Several link test files each define their own identical `Form` fixture, which wires up a Configurator, ConfigImage, RecordingView and DeviceLink for a given device type, version and port. The copies can drift apart. The tests should share one definition so a change to fixture setup happens in one place.

Right now this test file declares a local `Form` struct in its anonymous namespace. It holds a Configurator keyed on "\\software\\GSM\\test", a ConfigImage, a RecordingView and a DeviceLink built from those three. Its constructor sets DeviceType and DeviceVersion, sets StartAction to kStartNothing, sets PortHandedOver to true and puts the port string into link.PortOverride. At least one other link test has a byte-for-byte copy of this struct. That is the same kind of duplication as the `OneOf` helpers I am folding into a shared `TypeIsOneOf`.

I plan to move the struct into a shared test support header and keep `Form` as an alias here. That way every `Form(type, version, port)` call site in this file compiles unchanged. Renaming all the uses would churn the tests for no gain. The shared version has to keep the same member names (form, image, view, link) and the same member order, because `link` is initialised from the three members declared before it. It also has to keep the same constructor signature and settings. The existing tests then stand as the check that nothing changed. They should still pass against the device simulator with the port override taking effect.